Choosing the precise ephemeris model currently changes nothing. Every place, distance, magnitude and horizon conversion still comes from the classic model, and a comment admits the precise branch was never wired in. When the precise model is selected and its series are loaded, body and comet places, figures and magnitudes should come from it. Catalogue stars should appear at their apparent places of date, and altitude and azimuth should follow the model's apparent sidereal time. Picking on horizon displays must stay consistent both ways. The classic model's numbers must stay exactly as they are.

Today PlaceOfBody, PlaceOfComet, DistancesOfBody and MagnitudeOfBody ignore when.model and always take the classic routines: ClassicPlaceOfBody, ClassicPlaceOfComet, BodyDistances and VisualMagnitude. The comment above them says so outright. MakeSkyInstant stores the model but fills localSidereal from the classic Greenwich sidereal time. Callers that need altitude and azimuth call EquatorialToHorizontal with day and UT, which recomputes classic sidereal time on its own. Picking code reads catalogue stars at their stored 1980.0 places. So a user who selects Precise gets classic output everywhere.

I gate everything on one small predicate: the model is Precise and PreciseModelSeries() is non-null. If the series failed to load, the classic path still answers and nothing breaks. Body places come from PreciseFactsOfBody, copied field by field into BodyPlace. If that call fails I fall back to the classic place instead of returning garbage. Comets are different. If the precise solver cannot solve an orbit, I return a place at declination -90 so no display draws it. Falling back to the classic comet place would mix models and put the comet somewhere the precise model says it isn't. DistancesOfBody, MagnitudeOfBody and FiguresOfComet take PreciseFiguresOfBody and PreciseFiguresOfComet when those succeed, and otherwise run the existing code unchanged.

Places of date only make sense on the horizon if they turn with the matching rotation. So MakeSkyInstant overwrites localSidereal with PreciseSkyFor(...).apparentSidereal under the precise model. Callers can't keep using the day/UT EquatorialToHorizontal, because it would silently reapply classic sidereal time. I add HorizontalOfPlace. In classic mode it makes exactly the old call, so classic numbers cannot drift. In precise mode it builds a HorizontalFrame, replaces the frame's sidereal time with the instant's, and uses the frame overload. For the inverse, PlaceOfHorizontal, I reuse the classic HorizontalToEquatorial and then shift RA by the difference between the instant's sidereal time and the classic one. That needs std::fmod with a +48 offset to keep the result in 0 to 24 hours. This works only because sidereal time enters the inverse purely as a rotation in RA. It is worth a test that HorizontalOfPlace followed by PlaceOfHorizontal round-trips in both models.

Catalogue stars are kept at 1980.0. PlaceOfFixedObject maps them to apparent places with PreciseStarPlace, and FixedObjectPlace1980 maps back with PreciseStarPlaceTo1980. Both are identities in the classic model. The pick code needs both directions. It converts the pointer's place back to 1980.0 before NearestStarInSky searches, and converts the chosen star forward for display. Otherwise it would compare a place of date against 1980.0 coordinates, which are off by decades of precession.

Other call sites have to move too. The position table and row writers switch to HorizontalOfPlace, and pointer picking switches to PlaceOfHorizontal. The rise/set report gets its own precise search, since classic refinement against precise places would be inconsistent. Its up-now and duration logic moves into a shared FinishRow so both paths agree. I should probably look for any remaining direct EquatorialToHorizontal callers that take a SkyInstant, because each one would be subtly wrong under the precise model.

Tests should pin down four things. Classic mode must give identical numbers to before for places, figures, magnitudes and horizontal coordinates. Precise mode with no series loaded must behave like classic. An unsolvable comet under the precise model must report declination -90. The 1980.0 ↔ apparent star round-trip must land within a tight tolerance.